The word2vec format tests are wordier than they need to be, and the binary round-trip test checks less than it appears to. For binary output it checks only the header, the first row and the total byte count. A writer that got the second or third row wrong, or put the rows in the wrong order, would still pass as long as the sizes matched. The tests should state the whole expected binary file. They should also read more plainly and include only the headers they use, while testing the same behaviour otherwise.

Today `WrittenFilesReadBackBitForBitAndHaveTheDocumentedLayout` writes three rows of four floats in both text and binary form. It reads them back and compares every value bit for bit. For the layout it checks that the file starts with "3 4\n" in both modes. In binary mode it then checks "the ", the sixteen little-endian bytes of row zero, a newline at offset 24, and a total size made from per-row counts. Rows one and two are covered only by that length check. The read-back would catch wrong values, but only if the reader is itself correct, so the layout check is what should pin down the bytes. I want it to compare the whole file against one expected string: the header, then for each row the word, a space, `le_floats` of its four values and a newline. That string also reads like the documented layout.

For text mode I keep the first-line check but fold the header into it. I take the substring from zero up to the first newline after offset 4, so the separate `rfind("3 4\n", 0)` check can go. The header is then covered in both modes: in binary by the full comparison, in text by the substring. I do not want to compare the whole text file, because the later rows print values such as 1e-30 and infinity in whatever form the writer uses. The first row already exercises the shortest round-trip printing of 1/3, negative zero, the smallest denormal and the largest float.

The remaining edits make the file shorter without changing what it checks. `slurp` can build its string straight from a pair of `istreambuf_iterator`s rather than going through a `stringstream`. That drops `<sstream>` and adds `<iterator>`. Nothing in the file seems to use `<cstring>`, so I remove it, though a build will confirm that. A `using L = std::numeric_limits<float>` alias shortens the value table enough to lose the separate `tiny` constant.

The `Word2VecSource` setup can be an aggregate written inline at the call: words, base, stride 4, empty rows, dim 4. This matches the field order the prefix case already uses with `{&words, values.data(), 4, rows, 2}`. An empty `{}` for rows should equal the default that the old field-by-field code left in place, since the old code never set rows. I should still check that an empty row list means "all rows in order" and not something else. The prefix case can pass its aggregate straight into `write_word2vec` too. Its expected text, with row 2 repeated and the dimension cut to 2, stays as it is.

In the parallel-parse test, the two defect insertions fold into single `replace` calls, with a comment saying the earlier defect is the one reported. Doing the later replacement first is harmless either way. Each swaps one byte for one byte, so the `find` offset for "w10 " is unaffected.

Alongside this, the line-splitting tests merge their two collectors into one and drop an unused delivery counter. A shared-matrix test file loses one test and its `<cmath>` include. None of that touches this file. What this test must now pin down is the exact binary byte stream for all three rows, including the multi-byte word "café". It must also keep the bit-exact read-back and the header plus first text row in text mode.